The DBGrid scrolling tests and the grid wheel-editor tests each define their own identical private helper that counts wheel events reaching a widget. Keep one copy of that helper, shared by both test files, so they cannot drift apart and future tests can use it too.

Right now this scrolling test file and the wheel-editor test file each declare a `WheelCounter` in an anonymous namespace. It is a QObject event filter that increments `count` on `QEvent::Wheel` and always returns false, so the event still passes through. The two copies are the same, so they are pure duplication. There is already a shared test header with input helpers such as `scrollBarPart`, which probably also has the other scrollbar and wheel helpers. That header is the natural home, so I'll move the class there unchanged. Because the header's copy is not in an anonymous namespace, every test that includes it gets the same definition.

After the move this file has to include `windowinput.h`, and the local anonymous-namespace block goes. The same cleanup happens in the editor test. I should check that no other test declares its own `WheelCounter`, which would clash now that the name is visible from the shared header. Defining the class inline in a header is fine. The existing wheel-count assertions in both suites should keep passing unchanged, and that is what proves the refactor.